A pending purge confirmation on the deleted-items list stores only a position. If a reload reorders or extends that list, confirming the purge can permanently remove a different entry than the one the user chose. The request must stay tied to its entry, or else be dropped.

Today the pending purge in MainApp records an index into app.deleted, and the confirm path probably reads that slot directly. A reload can put a new DeletedRecord in front or shrink the list while the confirmation is still open. The index then names another entry, or nothing at all, and a purge is irreversible. The fix is for PendingPurge to carry the entry's manifest operation_id next to the index. A small helper, live_pending_purge, returns the index only when it is in bounds and the operation_id at that slot matches. In every other case it clears app.pending_purge and returns nothing. I clear the request rather than search for the id at a new position, because a purge the user no longer sees on screen should not be confirmed silently.

The confirm and render sites for pending_purge still need a look so that they all go through the helper. The test should pin three cases. A matching index and id returns 1. Inserting a record at the front makes index 1 name another entry, so the helper returns nothing and clears the request. An index of 9, past the end, also returns nothing and clears.